Right now I can start two batches into the same output folder at once, for example by starting one by mistake while another is still going. Both then work through the same pending runs together, duplicating work and probably clobbering each other's files. A second batch aimed at a folder where one is already running should be refused with a clear message and a usage exit code, and should touch nothing there. Array tasks and --collect should stay unaffected.

Right now RunBatch checks the request, calls OutDirProblem on the output folder, and then goes straight to writing the plan file with WriteFileAtomically and running whatever PendingRuns returns. Nothing records that a batch already owns that folder. A second invocation computes the same pending set while the first is mid-run and starts the same runs. Skipping completed runs does not help, because runs that are only in progress are not complete yet. I want a per-folder exclusive lock, taken after OutDirProblem has accepted the folder and before the plan is written, so a refused second batch never overwrites the first one's plan. An advisory flock with LOCK_NB on a hidden .batch-lock file inside the output folder fits best. The kernel drops it when the descriptor closes, including when the process is killed, so a crash never leaves a stale lock behind the way a pid or marker file would. I'll wrap it in a small RAII class that closes the fd in its destructor. If open fails or the lock is busy, the batch is refused through Refuse with "another batch is running in '<out_dir>'", which returns kExitUsage. Array tasks and --collect must not take the lock, since they run alongside a live batch on purpose.

For the test, I'll reuse the Ctrl-C program test. While the first batch is running, a second `batch sweep --out runs` should exit with 2 and its log should contain that exact message. After that, SIGINT should still stop the first batch with its usual code.